Guide (EPG) addresses are not remembered between runs. This covers both the addresses the user enters and the ones an imported playlist names for a category. They should be kept in the settings and restored at startup, without changing how the stored channel lists look.

Today CSettings keeps the channel lists, the per-category ChannelDetails in m_mapChannelDetails and the playing channel's details in m_lstPlayingVideoDetails. Nothing holds guide addresses, so they are lost on exit. I could fold them into the stored channel triples, but that would change a format other code reads. Instead I follow the pattern m_lstPlayingVideoDetails already uses. I add a QStringList m_lstGuideAddresses for the user's addresses and a QVariantMap m_mapPlaylistGuideAddresses keyed by category name. Each is stored under its own key, read in loadAllButChannelLists, and written with setOrRemove in applyValues so that empty values drop the key.

I add two setters, setGuideAddresses and setPlaylistGuideAddresses, and both save immediately. When a category gets an empty list, its entry is removed rather than stored empty. Callers still need wiring, and renaming or deleting a category probably needs a look, because its map entry could linger. A test should round-trip both values through save and load, check that an empty list removes the category entry, and check that fully empty values leave no keys behind.